The palette test that checks colours come back in file order also carries the special case where a count byte of 0 means 256 colours. To fit it in, the test builds a full 256-entry file and then trims the result to three sample entries whenever 256 colours load. That makes a simple ordering check hard to read, and it hides the boundary case inside it. The ordering test should cover only ordinary palettes, and the 256-colour case should be covered with the other unusual-input files.

PalettesHoldTheirColoursInFileOrder loops over file/colour pairs. Two are small palettes: three colours, and a four-colour header with only three bytes of data, where the odd byte is expected as 1 and the missing entries as zeros. The third pair is a palette built with count byte 0 followed by 256 words of i*257. Because the full list is too long to write out, the loop has a branch: when nColors is 256, it reduces the result to entries 0, 1 and 255 before comparing. So the assertion is not really the same for every case, and a reader has to notice the branch to see what is being checked.

I'll drop the 256-colour pair and the trimming branch, so each case compares the whole pColors range against its expected Units directly. I'll also leave a short comment saying the loop covers up to 255 colours and that the count-0 case belongs with the hostile files. I'm keeping it in this suite rather than dropping it, because a count of 0 meaning 256 is exactly the kind of boundary that can regress. I still need to check that the hostile-file test loads such a file and checks nColors and at least the first and last entries. If it doesn't, I'll add that there.

With the full-palette builder gone, nothing here seems to need <cstring>, so I'll remove that include. I'll build the file to confirm nothing else relied on it. The null-path check at the end of the test stays as it is.